The startup script cannot reliably handle bytes above 127, and the hangup string shows it most clearly. Tcl holds strings as characters, but the daemon copies Tcl's internal encoding of them straight into the hangup buffer. So a character such as U+00E4 reaches the modem as two bytes instead of one. The length limit counts those encoded bytes rather than characters. The script file is also decoded according to the daemon's locale, so the same file can behave differently under a UTF-8 locale.

What is wanted is that every character U+0000–U+00FF stands for exactly the byte of its value, whatever the locale. A character above U+00FF should be refused with a clear error, as should a NUL in the hangup string. A refused write should leave the hangup string that was in force.

Today `tracehangupstring` reads the new value with `Tcl_GetVar2`, tests `std::strlen(value)` against `conn.hangupstring.size()`, and copies the string with `snprintf`. That string is Tcl's internal encoding. Any character from U+0080 upward arrives as a multi-byte sequence, so the modem would get the encoded form, and the 199 limit counts encoded bytes. In the other direction, `setvariables` hands the raw buffer to `Tcl_SetVar`, which treats it as internal text. A buffer holding a lone high byte therefore does not read back as the character of that value. `runscript` calls `Tcl_EvalFile`, which decodes the script in the system encoding taken from the locale, so literal high bytes in the file depend on the environment.

The fix is to treat every script string as a sequence of bytes, one per character in U+0000–U+00FF. I use the conversion helpers the sending commands now use as well: `scriptbytes` turns a Tcl string into bytes and reports the first character with no byte. `nobytetext` phrases that refusal. `scripttext` goes the other way for the buffer's contents. Converting inside the trace, and not leaving it to whoever reads `conn.hangupstring`, keeps the buffer holding exactly what goes to the line and lets the write fail at the `set` that caused it.

The trace now has three ways to refuse. A character above U+00FF gives the `nobytetext` message. A value of `conn.hangupstring.size()` bytes or more gives the existing "hangup string longer than 199 characters"; the limit is now counted in bytes, which is what the buffer holds. A NUL in the bytes gives "NUL in the hangup string", because the buffer is read as a C string and would end early. On any refusal I write back `scripttext` of the string in force, so the variable still reads as it was set, and return the message. Tcl copies the returned message right away, so a static 128-byte array built with `snprintf` is enough and avoids a fixed literal per case. The debug log prints `value`, the Tcl text, because the buffer itself may now hold arbitrary high bytes. `setvariables` must also publish the initial string through `scripttext` so that the first read matches later ones.

For the script file I set the system encoding to ISO 8859-1 before evaluating and use `Tcl_FSEvalFileEx` with "iso8859-1". That way each byte of the file becomes the character of its value, and so does each byte of any channel the script opens, since those follow the system encoding. Once the system encoding is Latin-1, the path itself must be given as Tcl text through `scripttext(settings.initfile)`, so that a file name with high bytes still names the same file. I wrap it in a refcounted `Tcl_Obj` and release it after the call. Choosing one fixed encoding globally is simpler than adjusting each `open` the script might do.

The device name, `MorvexSendString`, `MorvexSendToClient` and `MorvexWait` need the same byte conversion, with NUL refused where it would cut a name or could never match. That has to happen alongside this work.

Tests should pin down several things. A U+20AC write is refused with the `can't set "MorvexHangupString"` prefix, and so is an embedded NUL. After a refusal the variable reads back the old value. A write of "\u00e4~\u00ff" stores the bytes 0xE4 '~' 0xFF. Every byte from 1 to 255 should survive, split into two writes because of the 199-byte limit. Finally, a daemon run under a UTF-8 locale should pass every byte through each command unchanged.